A judge's device ID can come back with a new key, for example after the app is reinstalled. When the organiser approves that new key, the ID's old approved connection and any other claimants still waiting should no longer be listed. Only the newly approved key should count as the ID's approved device and be stored with its table assignment. The engine should hear that the old approved judge left. The old key should then be treated as a stranger: its requests are refused and a rejoin with it has to wait for approval again.

Judge records live in `listener->connections`, one per connection ID. `approved_devices` and `device_tables` are keyed by device ID. Approving a connection probably just marks that one record and stores its key. Records left from the same device ID stay behind: the old approved one and a third claimant still waiting. That leaves several records for one device ID, and nothing tells the engine the old approved judge is gone. The old key may also keep being accepted.

In the approve path I will remove every other record that shares the approved record's device ID. I will set `approved_devices[device]` and `device_tables[device].device_key` to the new key. Only a removed record that was approved gets a `judgeDisconnected` item, queued through `queue_judge_disconnect`, which goes through `append_inbox_text` so `inbox_bytes` stays counted. Waiting claimants were never reported to the engine, so they get no item. I will leave the old socket open, matching what happens after a newer join, rather than closing it. After that, a message signed with the old key should be refused with `judgeRequestRejected`, and a join with it should get `judgeAwaitingApproval`.

The test approves "old" on dev-1 with key-A, then joins "new" with key-B and "third" with key-C on dev-1, plus "other" on dev-2. It drains the inbox and approves "new". It then checks that the remaining records are exactly "new" and "other" and that both key stores hold key-B. The inbox should contain a single disconnect item for "old", and "old" should not be closed. A key-A request and a key-A rejoin should both be refused or held, while a key-B rejoin gets `judgeState`.